Check detection and exchange evaluation scan rook and cannon lines one cell at a time, stepping over empty squares. That is slow in the hot path of search. The position should keep per-row and per-column occupancy masks, so these line scans can jump straight to the next piece. The masks must stay correct however the board is built or changed, and tests need a way to verify them.

At the moment BuildPieceLists fills the piece lists, slots and counts from `board`, and nothing records which squares are occupied. RayAttacks and the exchange collector walk cell by cell and skip EMPTY squares. I'm adding rowOccupancy and columnOccupancy arrays to CPosition. The cheapest place to seed them is BuildPieceLists, because every full rebuild of the position already goes through it. So it calls ComputeOccupancy first, and that function clears both arrays and then calls Occupy for each non-empty square. For code that writes `board` directly, I'm exposing ComputeOccupancy as a public function. Make/unmake keeps the masks current incrementally with ToggleOccupancy rather than recomputing them. That is why the header comment says every writer must maintain them.

IsOccupancyConsistent is the test hook. For each square, it checks that the row bit (by column) and the column bit (by row) both match whether the cell is EMPTY. It also rejects stray bits at or above BOARD_COLUMNS or BOARD_ROWS, because a bad shift could set those without touching any real square. A test should make and unmake sequences that include captures, and check consistency after each step. Captures matter because the destination bit must not be toggled then. Any other writers of `board` still need a look.